The sqlite bar store builds its own binary form of a quote list, a list at tag 0 of a fresh stream, in a private helper. Other code that stores or reads quote lists has to produce and accept the same bytes, so keeping a private copy here invites drift. The store should share one encoding with the rest of the project, and the bytes it returns must stay unchanged.

Right now `KBarSqliteProxy::rowData` lz4-uncompresses the blob and parses the CSV text into a vector of `algo::Quote` with `CSVFormat::loadString`. It then calls a file-local `quoteListToBin`. That helper creates a `sdkzif::TteWriter`, writes the vector at tag 0 and copies out the buffer. Nothing is wrong with those bytes. The trouble is that the definition of "the stored form of ticks" sits privately in this translation unit, while other code probably has to decode or produce the same form. If two writers ever disagree on the tag or the layout, the data breaks without any error.

I'll switch to the shared `objToBin` from `strategy/store/QuoteListBin.h` and delete the local helper. With the helper gone this file no longer needs the `TteWriter` include. I could have moved the helper into a header under its old name. A generic `objToBin` is probably the name the shared header already uses, so I'd rather take that than add another one. I still need to confirm that `objToBin` writes at tag 0 into a fresh writer, because otherwise the stored bytes change. A test should encode a quote list through `rowData`, compare the result to the old tag-0 TteWriter output, and round-trip it through the matching decoder. It should also cover an empty vector, where CSV parsing accepted no lines.